Loading a large database tree into the tree control is slower than it should be. Every row that comes back builds its own folder icon by rendering two pixmaps from the style, even though every folder row gets the same icon. Loading should build that icon only once per load, so big trees populate faster and the icons look exactly as they do now.

At the moment LoadTree walks every row from the query. For each one it creates a QTreeWidgetItem and calls SetItemImage with IMAGE_FOLDER and IMAGE_FOLDER_SELECTED. SetItemImage makes a fresh QIcon from ImagePixmap(style(), image) and adds the selected pixmap with QIcon::Selected. That means two pixmap lookups and one new icon for every row, and the result never changes. The icon has nothing to do with the row, so the fix is to build it once before the loop and pass the same QIcon to setIcon on each item. QIcon is implicitly shared, so giving it to many items is cheap.

I will split the icon-building part out of SetItemImage into a const helper that returns the QIcon. SetItemImage then just sets whatever that helper returns, and callers that change one item's image keep working unchanged. Another option is to cache icons per image pair in a member, but that brings back style-change invalidation, and building once per load is enough. The helper's declaration goes in the header. A test should load a tree and check that every item still carries both the normal and the selected folder pixmaps.